Today the birthday base, the configuration file and the templates are all taken to be CP866. A base saved in UTF-8 by a modern editor comes out as garbage. Users need a way to say which charset each of these files is in: Auto, CP866 or UTF-8. With UTF-8 files, the program should read them correctly instead of mangling the text.

The configuration header exposes the base-group keys (ConvertDate, DisplayMode, RussianDates, AreasLst) and the template-group keys as plain globals that the Read*Keys functions fill in. Nothing in it says what charset a file is in, so BaseReader treats every base as CP866. I want three new keys, Charset.Base, Charset.Config and Charset.Templates, each holding a CharsetChoice from text/charset.h. A helper, CharsetKey, reads the word with a default of "Auto". The word goes through ParseCharsetChoice, and if parsing fails the result falls back to Auto. This way an unknown word never becomes an error, which the header comment should say.

I read the base keys in ReadBaseKeys and the template key in ReadTemplateKeys, keeping each global in its group. BaseReader then passes cfg::CharsetBase to DetectCharset. It skips the byte-order mark, reads a UTF-8 base in one part by returning 0 from FindSplit, and logs the first character CP866 lacks. Tests should cover "UTF-8", "CP866", a missing key and a nonsense word, each giving the expected choice. Readers of the config and template files probably still need to honour their keys, and that needs a look.